SVG rendering reports failure through its own outcome enum plus a separate "why" string that callers must pass in, unlike the rest of decoding, which reports failures as a Status. Make the SVG drawing and rendering calls return a Status carrying the reason, with the failure kinds matching the shared decoding-failure conventions. Callers then handle SVG failures like any other decode failure.

Today DrawSvg returns SvgRendering (kRendered, kFailed, kTooLarge, and in RenderSvg also kOverLimit and kUnavailable) and writes a reason into `*why`. SvgNaturalSize also takes `why` and fills it with librsvg's geometry error. That reason never survives: DrawSvg's `fail` lambda then overwrites `*why` with "it has no size" and whatever `error` it holds. So I drop the parameter from SvgNaturalSize and just clear the GError. I also fold the "false" and "non-positive size" checks into one condition, since both give the same reason.

DrawSvg returns Status, and the header describes it as IconRefused with the reason alone when any row is not taken. `fail` builds Status::IconRefused from the message plus librsvg's error text. The pixel-limit or cairo-side case becomes IconRefused with the same wording it had before. I drop the enum rather than map it, because the distinction that matters to callers is refused versus I/O. Renderer memory or time overruns are refused. A missing renderer or a broken exchange is an IOError. That covers FindRenderer and RendererProcess::Render. The reply probably has to carry a Status code now, and the vexlor-svg-renderer caller of DrawSvg needs a look too. A test should check that an oversized or sizeless SVG gives IconRefused with its message, and that an absent renderer gives IOError.